Saving a ghost run for a level with a long name writes a broken file: the header is cut short, so the run cannot be loaded back. The header should always be written in full, whatever the level name's length, so that every recorded ghost round-trips.

Right now GhostRun::encode formats its whole header with snprintf into a fixed 160-byte array. That covers the magic line, format number, level name with hash, and pose count. The level name is an arbitrary std::string, and snprintf truncates silently when the text does not fit. A long enough name therefore drops the tail of the header, possibly including the "poses … per second" line, and the pose bytes then follow a malformed header. A bigger array would only move the limit, and a two-pass snprintf to measure first is clumsy.

I'll build the header by string concatenation, using std::to_string for the integers. I keep snprintf only for the hash, which has a fixed width: 16 hex digits plus the terminator fit exactly in 17 bytes. The bytes produced should be identical to today's for any name that used to fit, since %zu and %d print what to_string prints. The reserve call afterward stays as is. A test should encode a run whose level name is well past 160 characters and decode it back, checking the name, hash and poses. It should also check that a short-name header is byte-identical to the current output. The decoding side probably deserves a look for any fixed-size assumptions of its own.